After switching to another change-log version (Get Latest Log, or a local or server choice in the event-log manager), the edit bar's Save and Share buttons do not match the loaded version. Save should go dark, and Share should be lit exactly as it would be when starting on that version, that is, only when its minor number is above 0.

Right now the EditModel constructor decides whether a freshly loaded log still needs uploading with an inline check that the editor's version has a nonzero minorVersion. It then notifies editModelChangeLogNeedsUpload. Nothing applies the same rule when a version is loaded later by a switch, so Share can be wrong afterwards. The unsaved-edits flag also differs by path: a downloaded latest counts as saved, but the manager's choices leave it alone. I'll move the rule into a static EditModel::NeedsShareOnLoad taking a cmn::VEMOVersion. That means including vemo_core/version.h. The constructor and the new EditController::MarkChangeLogLoaded then share one definition rather than copying the comparison.

MarkChangeLogLoaded has to handle a null editor by treating it as needing no share. The editBar's MarkChangeLogLoaded needs to exist too. Every switch path probably has to call it, and that still needs a look. Tests should check that after each kind of switch Save is dark and Share equals NeedsShareOnLoad for the loaded version. They should also check that a switch that loads nothing leaves the edits unsaved.